Mounting a volume means a long row of positional arguments (disk index, flags, image path, start, count, show-errors, a pointer, kind) and comparing an int result to 1. Calls are hard to read and easy to get wrong. Mount calls should name only what differs from the defaults and report success clearly.

Today SyntheticFat16::mount calls mountVolume with ten positional arguments: volume, disk index 0, another 0, MountLoad::tables, an empty path, start 0, a sector count taken from disk_->bytes.size() / sectorBytes, false, nullptr, and the requested FsKind. It returns the raw int, and callers compare that int to 1. The other call sites repeat the same shape with -1 for image mounts, and a swapped start and count or a flipped bool would still compile. I am moving mountVolume to a single request struct with designated initializers. It has a where target (diskIndex, startSector, sectorCount, imagePath), plus kind, load and showErrors, and defaults that probably match the common case of detect, tables and no error display. The result exposes a mounted flag.

This helper then passes only diskIndex 0, its sector count and the requested kind, and returns bool. The other callers must be updated the same way, including the fixture helpers, and the mountPartition users must check a mounted flag on its result. Related int codes such as find-next and read results are also becoming named enum values. Tests should pin down that a well-formed synthetic FAT16 still mounts through this helper, and that a zeroed boot sector still fails with each requested kind.